Creating a text table from a structure that declares key fields (keyFieldCount above zero) currently goes through without complaint. A text table has no key, so the key is silently lost. Creation should refuse such a structure with InvalidParameter, the same way it refuses other structures it cannot represent.

Right now TextDriver::create builds a FIXED schema from the structure's fields. It refuses field kinds that have no text type (memo, binary, autoincrement) with UnsupportedFieldType, but it never looks at keyFieldCount. A caller asking for a keyed table gets a plain text file and no warning. Dropping the key quietly is worse than failing, so I'll check first in create: if keyFieldCount is greater than 0, throw EngineError with InvalidParameter, a reason saying a text table has no key, and the data file as context. Doing this before the codepage and schema work means no file gets started. I'll also update the header comment so it names the key as refused and notes that validity checks aren't kept.

For the test, I'll extend the existing create-refusal case. I set keyFieldCount to 1 on an otherwise valid structure, create to a separate keyed.txt, and expect InvalidParameter. Then I reset it to 0, so the memo check that follows still fails for its own reason.